The fast one-pass screen-to-YUV 4:2:0 conversion only helps when the screen is recorded at exactly its own size, and both sides are even. As soon as a recording is shrunk, for example a 1080p desktop recorded at a smaller width, every frame goes through the general scaler instead. That scaler runs on a single thread and costs several milliseconds of each 40 ms frame slot. I want shrunk screen recordings to get the same cheap one-pass conversion, with output that still matches the scaler's closely. Anything the fast path cannot handle should keep working through the scaler as it does now.

Right now this file holds its own converter, convertToYuv420. It uses BT.601 studio-range coefficients in fixed point with 15 fraction bits. Luma is computed per pixel, and chroma is taken from the sum of each 2x2 block. There is an SSE2 loop over 16 columns at a time and a scalar loop, convertColumns, for the rest. FrameScaler::scale uses it only under narrow conditions: the frame must be YUV420P, the picture BGR0, the picture the same size as m_width by m_height, and both dimensions even. In every other case it falls through to prepare() and the swscale context.

The limit that matters is the size-equality test. A recording made smaller than the screen never reaches the one-pass code. The encoder then relies on the scaler, which it deliberately keeps at one thread (kScaleThreads) because slicing over more threads cost more in total and stalled on busy machines. Shrinking is a common case, so that is where the time goes.

Adding a downscale into the static functions here would make this file mostly about conversion and barely about wrapping swscale. A shrinking conversion also needs per-size setup, such as weights or source spans for each output column and row, which should be built once and reused rather than rebuilt every frame. So I'm moving the converter into a class of its own and holding it as a member, m_converter, in FrameScaler. It gets a prepare step that takes the picture size and the target size and reports whether it can handle that pair, and a convert step that writes the frame. scale() then keeps only the checks that belong to it: YUV420P on both sides, a BGR0 source, and a target frame of m_width by m_height. Whether the picture size is equal, smaller, odd or otherwise acceptable becomes the converter's decision. When prepare refuses, we go to the swscale path exactly as today. The SSE2 code, its emmintrin include and the coefficient constants leave this file along with the converter.

The fallback has to stay correct for whatever the converter declines. That includes sizes it does not take and, according to the comment I'm updating in the encoder, processors without AVX2. Odd sizes, which the old code excluded explicitly, now rely on the converter's prepare returning false or handling them properly. prepare is called on every frame, so it must be cheap when the sizes have not changed. The comment on scale() in the header needs to say that the picture may be at the frame's own size or shrunk and that the converter decides. The encoder's comment on kScaleThreads should say the scaler now only runs where the own converter does not apply.

For tests, the helpers in the FrameScaler test are needed by converter tests too. These are the frame allocation, the desktop-like picture, planeSize and largestDifference. I'm moving them into a shared YuvFrames helper. desktop() will return an RGB32 image, and callers convert it to the format they need.

The tests should pin several things. At the same size and at several shrunk sizes, the one-pass output must stay within a small difference of swscale's reference on every plane. The existing comparison against the single-threaded scaler must still pass for formats and sizes that take the fallback. Sizes the converter refuses must still produce a correct frame through scale().